The tree of nodes gives no sign of which devices are having errors. Today you have to open each node's page and read its counters to find one. The tree should mark each node by what the error watch has just seen, and it should keep those marks current on every tick. A tray notification about a counter should also bring you to that node and select the counter's row and cell on its page.

Right now the view's OnTick does only one thing, MarkRecentIncreases, which colours recently risen counters on the current page. It tells the tree items nothing. I want the view to hold a const INodeMarks pointer, set through SetNodeMarks, and to call a new MarkNodes after the recent-increase pass. MarkNodes walks every root and each of its children, reads MarkOf for the item's code, and writes it into the item's data under the delegate's MarkRole. It only writes when the value differs, because every setData repaints the tree and this code runs on every tick. The marks come from whoever tracks problems, not from the view, so the view depends only on the interface. Because of that, the frame has to register the watch as a cycle observer before the view. Otherwise the view would paint the previous tick's state.

For ShowCounter, I search the roots and their children for the node's code and return quietly when the device has gone. I make it the current item, as a click would. Then I scan the page's cells from column 1 using CounterAtCell until one matches, set the list's current index there, and show that row's description. Tests should check four things: marks update only when they change, nothing happens when no marks source is set, an unknown node is ignored, and the right cell ends up selected.